When a property is shown on the map and a stand inside one of its lots is then selected, the stand cannot be seen. The property frame is added on top of every layer and can be filled, and the lot's own selection is drawn on the topmost layer. Together they hide the stand's selection and the neighbouring stands of the property. The frame should sit beneath the lot, stand, prescription and works layers and be drawn as an outline only. A stand selected within a lot should stay visible, along with the rest of the property and the aerial photographs under it.

At present, MapLink::ShowPropriete builds the memory layer for the property outline and puts it on the map with workspace_.addLayerOnTop. That makes it the highest layer in the tree. Its symbol comes from MapStyles::propertyFrame(settings), which carries whatever fill the settings hold (cadreFond). Anything drawn in that fill covers the stands, parcels and works of the property and any selection on them. FindTheFeature also clears the selection only on the layer being searched. So after the lot is found, searching for a stand leaves the lot selected, and the lot layer sits above the stands, so its filled selection hides the stand selected inside it.

I'll deal with these separately. The outline layer should go just beneath the record layers: lot, stand, prescription and works. I could reorder the tree after adding it to the top, but a workspace helper that inserts a layer beneath the lowest of a list of named layers is clearer and can be reused. It walks the root's children, remembers the index after the last match, inserts the layer there, and falls back to the top when none of the names is on the map. Matching is case-insensitive, since the layer names in Global_v may not match the layer name case exactly. It only looks at direct children of the root. Layers inside groups are not found, so I should probably check whether the themes ever nest them.

The frame's fill I'll clear on the style object after propertyFrame returns, and only when a frame exists. That way the user's cadreFond setting is ignored for this layer and nothing else is affected. Changing propertyFrame itself might touch other callers, and I'd need to check those. In FindTheFeature, whenever the layer searched is not the lot layer, I'll also remove the lot layer's selection. Searching the lot layer itself behaves as before.

The lot still has to be resolved before the stand search, so the order in the test follows the user's order: find the lot, show the property, find the stand. Parcels and works cover the fixture's stands exactly, so the test hides them to keep the pixels readable.

The test should pin down three things. First, in the tree's layer order temp_prop comes after the stands layer, so it is drawn below it. Second, the lot layer has no selection left after the stand search. Third, a real render shows the result. The test uses a red, wide frame with a white fill in the settings and green stand styling. It renders the checked layers with a parallel job over a small extent. A point in S1 should have the canvas selection colour, and a neighbouring stand of the property should still be plain green rather than white or red.